Freezing the screen should give the magnifiers and the colour copy a still picture of the desktop to read from. On scaled monitors, or when the picture comes from the desktop's screenshot service, that picture can have more or fewer pixels than the logical desktop. Positions and colours must still match the desktop's own pixels.

Today the platform code only keeps track of the current platform. Nothing turns an arbitrary picture into one of the desktop's size. The new frozen-screen path stores a still bitmap in TScreen, and CapturePixels copies rows from it by desktop coordinates. That only works if the bitmap measures exactly ScreenSize() pixels. A RequestDesktopPicture answer from a screenshot portal on a scaled display probably does not. So I want one free function that lays the picture over the desktop size. When the sizes already match, it returns the picture unchanged.

I pick the picture pixel nearest each desktop pixel's centre and do no filtering. The magnifier and the colour copy report real pixel colours, and a blended colour would be a false reading. The centre is computed as (2i+1)·size / (2·desktop) in 64-bit integers, which avoids both floating-point drift and overflow, and the index is clamped to the last row or column. I clamp a negative desktop size to zero. An empty picture or an empty output gives a black bitmap of the desktop size. Tests should cover the same-size case, halving (a 4-wide picture onto 2 picks columns 1 and 3), doubling, and an empty picture.